The trailing comments on the decoder-error constructor declarations in this header are out of line with the project's formatter. Other files also still hold lines longer than the column limit, misordered includes and nonstandard pointer-to-member spacing. The code should be made clean under the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the detail namespace, the declarations of data_read_error and body_read_error each carry a trailing comment that quotes the message they stand for, "failed to fill whole buffer" and "unexpected end of file". The comments are padded with four spaces after the semicolon, but the formatter wants two. This is whitespace only. The declarations, the signatures and the quoted message text all stay the same, so nothing that calls these constructors can change.

The same formatter pass touches other files. It wraps long return and EXPECT_EQ lines, moves the fmt include into its own block ahead of the standard headers, and writes the pointer-to-member as `Owner::* member`. I am applying the formatter to the whole project and not hand-editing one line, so the result matches what the tool produces and stays stable. No behaviour test is needed. The existing tests should simply keep passing, and a formatter check run against the tree should report no changes.